When a sheet has many rows, the row search splits the work so that the caller takes every other row and a helper thread takes the rest, and the caller then waits for the helper. If the machine is busy and the helper starts late or is kept waiting, the whole placement stalls on rows the caller could have searched itself. The search should finish about as fast as the thread that actually gets CPU time allows. Placements must stay exactly the same as with the single-threaded search, including when every core is already busy.

Today `searchRows` falls back to one call of `searchInOrder` over all rows when there are fewer than `kRowsForTwoThreads` rows or fewer than two hardware threads. Otherwise it posts a job to the helper that searches rows 1, 3, 5, … and searches rows 0, 2, 4, … on the calling thread, then calls `helper->wait()`. Each half has a fixed share of the rows. If the helper's thread is not scheduled, the caller finishes its half and then just blocks. The early exit, taken once the least possible score of a row exceeds the best score, also only ends the thread that hits it. The other thread keeps walking its own rows, even though the same reasoning rules them out too.

I want the rows handed out on demand instead. A small shared object, `RowRuns`, holds an atomic counter of the next unclaimed row. Each search keeps a cursor over the run it has claimed and takes the next run of `kRowsARun` rows with a relaxed `fetch_add` once its current run is used up. A search whose thread is starved therefore holds at most one run, and the other search takes everything else. I prefer this to finer interleaving or to splitting rows into two contiguous halves. A single row per fetch would mean a lot of atomic traffic, and halves keep the very imbalance I am trying to remove. Runs of 16 rows are a compromise between the two. The single-threaded path uses the same code with one run that spans every row, so that path keeps working as before without a separate loop.

The order still matters for correctness. Within a run a search goes upward, and the runs one search takes come in increasing order, so its rows only ever rise. The break still holds for the thread that takes it: scores grow with y, so nothing above the current row can win. Because no run that is handed out later can contain a lower row, I can also call `stop()` at that point. It stores the row count into the counter so that neither search gets a new run. Rows the other search has already claimed below that point are still searched, because `stop()` only ends handing out new runs. The shared best and the existing rule for comparing positions decide between the two results as before.

Edge cases: the cursor starts with `row == last == 0`, so the first call always claims a run. With zero rows the first claim returns a start at or beyond the end, and the search ends at once. After `stop()` a later `fetch_add` only pushes the counter further past the end, which still reads as nothing left.

The wait has to change too. If the helper has not started when the caller runs out of runs, there is nothing left for it to do, and waiting for it to be scheduled only to find no rows would bring back the stall. I add `HelperThread::withdraw()`. Under the helper's mutex it takes back a pending job that has not begun, clears it and marks it done, and reports true. Otherwise it returns false and the caller must `wait()`. This matters beyond speed: the posted lambda captures `runs`, `theirs` and other locals by reference, so it must never run after `searchRows` returns. Withdrawing it under the lock ensures that.

For tests, the existing comparison against the step-by-step reference should get one more round in which threads keep every core busy, so that the helper starts late or not at all. That round must still place every part exactly where the reference does, which pins down that rows the helper never searches are covered by the caller.